On some Windows drivers an unplugged sensor never produces a read error. Every read just returns nothing at once. The frame reader treats each of these as a wake-up that came too early and asks again, so it spins at full speed through the whole 30-second allowance. The acquisition loop then goes through eleven such time-outs before it gives up. Instead, a device that behaves this way should end the loop promptly with the vanished-device error, which main reports with exit 217. A sensor that is merely silent must still get its full allowance.

Today GetByte asks Refill to wait for whatever remains of TimeoutMs. A compile-time DUSTLOG_POLL_10MS option caps each wait at 10 ms. When a read returns empty, the loop rereads the clock and throws ETimeout only once Timeout seconds have passed. A read that comes back empty straight away is therefore just retried. Nothing in the loop notices that the waits are not being honoured. I also want the slicing to move into a shared WaitSliceMs helper so the compile-time option leaves this loop.

I'll count empty reads that return suspiciously soon. If ten of them come in a row, I throw ESynaSerError(VanishedDeviceCode). "Too soon" has to be an absolute bound of 5 ms and not a fraction of the requested wait. Under libfaketime poll's waits are shortened but still take real time, so a fractional test would misfire there. A read that honours its time-out never returns in under 5 ms.

The expected wait is the smaller of waitMs and the port's LongestWaitMs, because the Windows port cuts every wait to a second. A read only counts when that expected wait is at least four times the bound. Short final slices and 10 ms polling therefore never count. Any real wait resets the streak. The existing timeout check still runs first. SerialDevice and the fake device need LongestWaitMs, and the fake needs a way to fall silent with its clock standing still.

The tests should pin down several cases. A silent device throws after exactly ten instant reads with no virtual time passing. A port capped at 1000 ms still times out normally. Nine early reads between full-length ones still end in ETimeout. At loop level, the vanished-device error comes out with no time-outs counted and no console output.